The factory functions for CCAnimation (create with no arguments, create from frames with delay and loops, and createWithSpriteFrames) each repeat the same allocate, initialise, autorelease steps by hand. Other engine classes handle a failed init in different ways, some with delete and some with release. The aim is for every factory to build objects one uniform way, so cleanup on failure is consistent and there is less repeated code. What callers get back must not change.

Right now each CCAnimation factory calls new CCAnimation, runs an initialiser, then autoreleases. Only the frames overload checks the result; on failure it calls release and returns nullptr. The no-argument create and createWithSpriteFrames ignore what initWithSpriteFrames returns and always autorelease and return the object. The same pattern runs through scenes, actions, menus, transitions and arrays, and failure handling is split between delete and release. I'm moving all of them onto the shared ccCreate helper. Each call site passes a lambda that runs the right initialiser and returns either true or the initialiser's result. It probably lives with CCRefPtr.h, since some files need that include added. I'm choosing this over a per-class template or a macro because init signatures differ too much, and capturing the arguments in a lambda covers every overload.

To keep behaviour the same, the two lambdas for create and createWithSpriteFrames must return true rather than pass on the init result. Otherwise they could start returning nullptr where they never did before. For the frames overload, I still need to confirm what ccCreate does on failure, release versus delete. Tests should check three things: each factory returns a non-null, autoreleased animation; a failing initWithFrames yields nullptr without leaking; and the sprite-frame variants still return an object.